Nothing checks what happens when the table window opens the game watcher. The watcher should open as the real window, shown modally, and it should be fully unloaded once the user closes it. That way a later opening starts from a clean window and nothing stale hangs around.

The GameWatcher fixture already tests layout and contents. None of its tests goes through the table's ShowGameWatcher and checks how the window is presented. Along with this, the relaunch check in the tuner tests moves out of the fixture and into a program-level test built on ProgramWindows. That suggests the table's window handling is being routed through the program's own windows, so ShowGameWatcher's behaviour should be pinned down too. I want a test that calls form->ShowGameWatcher() and checks two things: the Form2 it shows is modal, and that Form2 is gone after it closes.

A modal window blocks, so I can't inspect it after the call returns. Instead I use WhenShown<Form2> to grab the window while it is on screen. Inside that callback I record isModal() and close the window. I hold the window in a QPointer so I can check isNull() afterwards, which proves it was deleted rather than just hidden. A plain pointer would dangle, and checking isVisible() would not catch a window that was hidden but never unloaded.